The game always starts with its built-in window size, grid size and input defaults. A player who wants different ones has no way to set them. I want the game to read a per-player settings file from the standard config location at startup, $XDG_CONFIG_HOME/cinderwatch/settings or by default ~/.config/cinderwatch/settings, and apply it.

Today this startup file pulls in the game, graphics, input-recording and logging managers and the location helpers. It has nothing that looks for player preferences, so the graphics defaults, such as the 80-by-24 grid, are the only choice. The settings path belongs with the other location helpers, so settingsFile takes the same Environment as playerDataFolder and gains xdg_config_home. A relative XDG_CONFIG_HOME is ignored, as it is for the state folder, and the path is empty when there is no home. I keep reading and checking the file in its own Settings unit so it can be tested apart from startup. This file only needs to call it, which is why it needs the Settings header, InputManager (probably to apply input preferences) and <string> and <vector> to carry values and messages.

An empty path or a missing file must simply mean the defaults apply. A value out of range should be rejected with a log line, not passed to graphics. That range is up to MAX_WINDOW_PIXELS for a window side and MAX_GRID_CHARS for a grid side. Whether input settings may change how a recorded run plays back still needs a look. Tests should cover settingsFile for an absolute, empty and relative XDG_CONFIG_HOME and for no home, plus parsing of good, bad and out-of-range values.